Rebuilding a data view that merges several long sources is slow, and the time grows with every record, not with the work the merge really needs. Sources that are recorded together, whose records keep sharing time stamps, are the usual case, and they pay the most. Rebuild should run noticeably faster on such data. The result must stay the same: same rows in the same order, same gathering of equal stamps, same empty-row handling with and without SkipEmptyRows, and the same newest row noted at the end.

Rebuild walks the sources through a heap of groups keyed by time stamp. On each step TakeFirst pops the top group, pops and merges every other group at that key, and hands back the list of source orders. After the records are consumed, PutBack pushes every source back in at its next key. So each stamp costs at least one pop and one push per group, even when nothing about the group changes. Each row is also a TDtRecord: it is cleared, its Date and Time are set, FillRow copies each value through SetValueBytes with a TValue6 built byte by byte, and AddRow then serializes it with PutBytes into row_bytes_ before writing it to the buffer. In the common append path the record object is only a detour between the cursor's stored bytes and the buffer's stored bytes.

For the heap, I want to peek and not pop. In a min-heap, another group with the same key as the top must sit at heap_[1] or heap_[2]. If both children are larger, every node below them is larger too. So I only pop and merge when a child ties. Then I push the merged group back, and it is the sole minimum again. The list I hand out is a reference into the group and has to stay untouched until the caller is done. A separate Advance step then looks at the moved sources. If every source of the group has a next record and all of those next records share one key, the group keeps its list, takes the new key, and sinks with a SiftDown split out of PopGroup. Otherwise the group is popped, its slot goes back to free_, and PutBack handles the sources as before. That covers the lockstep case cheaply. Sources that run out or drift apart fall back to the old path, which already orders them correctly.

For the rows, I build the stored image directly in row_bytes_. The empty image comes from Clear plus PutBytes, so missing-value markers match what the record would write. A fresh row copies that image and writes the date with PutLE16 at offset 0 and the time with PutLE32 at offset 6. Each value's six bytes are copied in place at 12 plus 6 times the column. Filling only when the cell is still missing keeps the old rule: on a fresh row every cell is missing, and on a pending row only the gaps fill. This layout has to match what PutBytes produces, and I should confirm that against the record code. The pending comparison now uses cached row_date and row_time, not the record.

AddRow then takes the image. It reads the stamp back with GetLE16 and GetLE32s. It turns the image into the record only when it has to use InsertRecord, meaning for the first row or when the stamp does not pass RangeStop. Otherwise it writes the image straight to the buffer. Since the record no longer tracks the last row, NoteNewest needs an ImageToRow conversion first. The reserve computation keeps its meaning and only gets an explicit size cast.

The edge cases I see are these. An empty moved list means the group is popped and nothing returns. A group where only some sources still have records also pops. A tie found in First must leave no second group at that key. The batch reference must not be invalidated while the inner loop fills moved, and the inner loop does not touch the merge until Advance.

A test should rebuild views from several sources and compare them row for row with the expected output. It should cover sources in lockstep, sources with partly overlapping stamps, sources that end at different points, ties at the first stamp, and both SkipEmptyRows settings. It should also check the noted newest row.